Free functions in the settings and points code mix naming styles. ReadSettingsText, SettingsText, SettingsFileName, ParseSettingsInteger and PointComboCount start with a capital letter, while member functions and newer helpers start lower case. The shared helpers should follow one lower-camel-case convention so callers can predict names. Behaviour must not change, and every caller, the fuzzer included, has to keep building.

The fuzz harness calls ReadSettingsText twice. The first call loads the shipped aliases into the baseline Settings. The second reads the fuzzed settings text so that only its aliases are copied over. It also calls PointComboCount to cap the lines a run may write at 20000 before generating. The settings header and source are renaming these functions to readSettingsText, parseSettingsInteger, settingsFileText and settingsFileBesideProgram. The points code renames PointComboCount, PointFileName and HeaderLine to lower case. Because nothing keeps the old names, this harness has to follow, or it stops compiling.

I'm not adding forwarding aliases under the old names. That would leave two spellings to keep up and defeat the point of the cleanup. The work is a pure rename: arguments, return values and the 20000 bound stay exactly as they are. ReadSettings itself keeps its name in the header, so I leave its callers alone. Beyond the settings and points tests, any other callers of the renamed functions still need a search. No new test is needed. The existing hostile-settings and points-overview tests, plus building the fuzzer, cover the change.